When the engine is asked to quit, RunFrame still finishes the rest of that frame. It reads game input, advances game time, updates, draws and swaps. A quit should end the frame where it is seen, so no more game work runs after it. The clock should still count that frame.

Right now RunFrame computes DeltaTime, updates LastTime and calls Command->ExecuteCommandBuffer(). Then it goes straight to Game->UpdateInput() and AdvanceGameTime. A "quit" run from the command buffer, or a quit set while a "map" command loads, does not stop the frame. The loop probably only notices Quit on the next iteration, so one extra frame of input and game work runs after the request. The frame can also begin with Quit already set. I could check Quit once at the top of the loop, but that misses a quit raised during the command buffer.

So I check Quit twice, before and after ExecuteCommandBuffer. LastTime has already moved forward, so FloatTime must also absorb the frame's DeltaTime before I return, or the two clocks drift apart. I use a small lambda so both exits do this the same way. The console test has to change: the last frame is now quitTypedFrame + 1, not + 2, because the game's input no longer runs in the frame that executes the quit.